When the contacts window can't fit beside the chart, it snaps to just right of the wheel. It then covers the position table even when the screen has room to place it farther right. Prefer the screen's right edge whenever the wheel stays visible there, and line the window up with the position table's top.

Today `ContactsWindowGeometry` first tries `PlaceBeside`. If that result overlaps the chart, it anchors the window at `positionColumns.left()` plus `kContactsWindowGap`, level with the columns' top, and narrows it to the room left. So even a window that would fit at the screen's right edge without touching the wheel gets pinned against the wheel. It hides the columns it could have left visible. The reference is also the columns' frame rather than the whole position table with its captions.

I'll take the position table's rect instead: its left edge is where the wheel ends, and its top is the level the window keeps. The order becomes three steps. Place the window at the screen's right edge at full width when that spot starts at or right of the wheel's end. Otherwise narrow it to start at the wheel's end, as long as that room is at least `minimumWidth`. Otherwise fall back to the screen edge, capped at the screen's width. The gap beside the wheel goes.

Callers must pass the table's frame. The geometry test changes from "fraPlanet_Position0" to "Frame1". Tests should pin down the screen-edge case, the narrowed case and the fallback.